The GSM modem driver copes badly with real modems. It cuts each read into a response and a few inbound notes in one pass, so a reply split across reads, NUL bytes before a reply, or status lines such as registration, signal or ring arriving mid-command can garble a command or lose a message. Error replies are treated as plain text, so "SIM busy" cannot be retried and a wrong PIN can be sent again. The driver also cannot list the messages stored on the SIM, or report signal strength, network registration and operator. All of this needs fixing, with tests for the reply parsing.

Today `SortDelivery` takes everything one read returned, splits it into lines, and sorts them in a single pass. `+CMTI` lines become stored-index notes. A `+CMT` line takes the next line as a direct PDU. `+CDS`, `RING`, `+CRING` (checked over five characters), `NO CARRIER` and prompt lines are dropped, and everything else is joined into the response. This only works if a read lines up with one reply. With the serial layer returning as soon as the first bytes arrive, a read can hold half a reply or a status line that belongs to no command. Sorting per read is the wrong unit of work.

I'd rather have the reader handle one complete line at a time and ask small, pure questions about it than extend the sorter with more special cases. So `SortDelivery` and its parameterised `Sorting` suite go. The +CMTI knowledge survives as `StoredIndexOfCmti`, which takes a single line and returns the index or nothing. The `EchoAccepted` checks also leave this suite. The line reader probably absorbs the echo handling, but I still need to check whether anything else calls it.

The new parsers share one field splitter. It takes what follows the first colon, splits on commas outside quotes and trims blanks. A small number reader returns -1 for empty text, non-digits or anything longer than six characters. `ErrorCode` reads the number after "+CME ERROR:" or "+CMS ERROR:". That lets the driver see a busy SIM and retry, and report a refused PIN with the PIN masked instead of sending it again. `ParseCmgl` walks a listing and pairs each entry's index and status with the PDU line that follows. `ParseSignal`, `ParseRegistration` and `ParseOperator` read the radio state, whether it comes back as a reply or arrives unasked.

The edge cases are where the formats are ambiguous. A registration line has two forms. The solicited form puts the mode first, so the state is the second field. The unsolicited form starts with the state and may carry location fields after it. So `ParseRegistration` takes a flag saying which form to expect, and falls back to the only field when a solicited reply has just one. Signal values outside the valid range map to 99, the "unknown" value, and so does a bare "+CSQ:". The Huawei-style `^RSSI` form is accepted as well. An operator name may contain a comma inside its quotes, and must come back whole and unquoted. A listing entry without a PDU line before the next entry gets an empty PDU, and an entry with an empty index is skipped. An error code that is text, or too many digits, gives -1 and not an overflowed int.

Other files change too. The parser source drops `SplitLines` and `SortDelivery`. The serial layer needs the first-byte read mode, with its own test. The integration tests gain modem-sim cases for a SIM busy for a while, NULs, gaps between reply lines, unsolicited lines during opening, and a PIN asked for with none configured. A failing message store must not lose the run.

In this file, the tests pin down each parser on both the normal case and the malformed one. That covers upper and lower case +CMTI, a +CMTI without an index, and a +CMT line that is not a CMTI. It covers each error form, including the overlong number. The listing test needs the missing-PDU entry and timeout text. A table of registration lines covers both forms, and the operator cases include the embedded comma.